The main window can currently be resized and maximised freely. It also ignores changes to the screen's work area, for example when a taskbar moves or the resolution changes. It should have a fixed single border with no maximise button, and it should re-lay itself out when the usable screen area changes. The only exception is when the user has overridden the work area.

Right now the MainWindow constructor sets the object name, title, font, canvas, actions and menus, then registers itself with program_.setGraph. It never sets window flags, so the platform's default decorations apply, maximise button included. That fights with the layout, which startUp computes from the work area. Nothing in the constructor reacts afterwards if the primary screen's available geometry changes, so the window keeps a stale layout. I restrict the flags to title, system menu, minimise and close, which gives a fixed frame.

For work-area changes I connect QScreen::availableGeometryChanged on the primary screen and rerun startUp. Reusing the existing start-up sequence avoids a separate relayout path. When workAreaOverride_ is set, the user has chosen the area explicitly, so I skip it. I only connect if primaryScreen returns a non-null screen. A later change of primary screen is probably not tracked. A test should check that the flags exclude maximise and that startUp runs on a geometry change only when no override is set.